Two things go wrong with the value the user is typing when a command runs. First, pressing a button by its letter (Alt+S for Send) should put the focus back in the field afterwards. When the button disables itself during its exchange, the focus drifts to the next button, such as Close, and the next Enter closes the window. Second, a menu command run after Alt, from the open menus, or while another program is active can skip the field's rule or treat the menu bar as a field. A value the rule refuses must stop the command.

Today `PressFromKeyboard` clicks the button and gives the focus back to the field only if the button is still visible and is still its window's focus widget afterwards. `TakeFocusedField` takes `QApplication::focusWidget()` and clears its focus so the leave rule runs. If the rule put the focus back, it returns false. Otherwise it restores the focus if nothing else holds it. Both rely on where the focus sits at one moment, and that breaks in a few real cases.

The first case is a button that disables itself while its exchange runs. Qt hands the focus of a disabled widget down the tab chain, sometimes through several buttons disabled together, and the check `focusWidget() == b` fails. The field never gets the focus back, so the next Enter goes to Close. I don't want a blanket "always return to the field", because an action may legitimately move the focus somewhere of its own. My plan is to connect to `QApplication::focusChanged` for the length of `click()` and follow the focus only while it leaves a widget that is disabled and is either the button or the place already passed to. Afterwards I restore the field if the focus is on the button or on that passed-to widget. Anything else means the action chose the new place, and I leave it alone. The connection must be dropped right after the click. The test cases are: the button enabled again, still disabled, and an action that moves the focus itself.

The second case is the focus leaving without the user leaving the field. This happens when another window or program takes the activation, when a popup opens, or when Alt puts the focus on the menu bar. `FieldEvents` already skips the rule for popup and active-window reasons, and I'll move that test into a shared `LeavesField` so both places agree. In the press-rules filter I'll note such focus-outs in a list of held fields, kept as weak pointers. A real entry or leave removes the field from that list, and a real entry records the line edit's text as it was when the user came in. `TakeFocusedField` then ignores a focused `QMenuBar` or `QMenu` and walks the focused field plus every visible held field, stopping at the first refusal.

A held field lives in an inactive window, so `clearFocus()` alone won't run its rule. I'll clear its focus and send it a synthetic `FocusOut` with `OtherFocusReason`, so the rule runs as a click elsewhere would make it run. If the window's focus widget is still the field, the rule kept the user there. Otherwise I put the field back as its window's focus for when the user returns. No focus-in event arrives while the window is inactive, so I reset the entered text to the taken value myself.

Refusals need more than the focus check. A rule may show a box, put the old value back and let the focus go. I'll count modal boxes before and after, and treat the take as refused when a box appeared, the typed text differed from the entered text, and the field now shows the entered text again. This only works for line edits, because other widgets have no recorded text, so it never reports a refusal for them.

For tests: Alt followed by a menu letter must ask nothing until the command runs, and then the field's correction question must appear. Exit right after a save with setup windows open must ask nothing. After Alt+S in the direct-parameter window, the focus must be back in the value field and Enter must leave the window open.